When a timer or other server-side work opens a modal form while the user is typing into, or clicking on, a form underneath, the user's input is lost. A request that the browser sent before it knew about the modal still arrives afterwards, and the server treats the form behind the modal as covered. It refuses the typed values and the click, even though the user acted while the form was in plain view. Input the user made before a modal appeared should be kept and dispatched. Anything done after the page actually showed the modal must still be refused.

Right now `ApplyValues` and `Dispatch` both check `Reachable(form)`. That walks `shownOrder_` back to the front-most modal form and lets through only the forms from there on. `Dispatch` also lets a control in when it reports `ReachableBehindModal`, which covers timers and open dialogs. Nothing here looks at when the user acted. If a modal opens between the moment the user types into a form and the moment that request is handled, the values and the event are dropped. The typical case is a modal opened by a timer tick or by a posted job. From the user's side the edit just vanishes.

What's missing is ordering information. Requests already carry `page` and `seq`. I want the runtime to also stamp each event with `seen`, meaning the seq of the last answer that page had applied when the event was made. On the server I'll record, for each modal form, the page and seq of the request whose answer showed it. I do that in `FormShown` when `modal` is true, using the current request's page and seq, and I drop the entry in `FormClosed`. A form behind modals counts as acted on "before them" only under two conditions. First, every modal form after it in `shownOrder_` was shown in answer to a later request of the same page, so its seq is greater than the request's seen. Second, any form later in `shownOrder_` that `FindForm` can't find or that isn't `Modal()` gets skipped. A modal shown outside any browser request has an empty page, so it never matches and always blocks. That is the cautious choice, because I can't tell whether the page had it.

I could trust `seen` as sent, but a stale or odd value could then open covered forms. Instead I keep a floor per page. `NoteRequestOrder` raises `seenFloor_` to the maximum seen so far and caps it at `seq - 1`, because a request can't have seen its own answer. When the page changes, the floor resets to -1. If `seen` is missing or not an integer, or the page is empty, or seq is negative, `requestSeen_` stays empty and `MadeBeforeModals` returns false, so behaviour is exactly what it is today. I call it after the duplicate-retry check, so a replayed request doesn't move anything. `EndRequest` clears the request page, seq and seen, so modals shown by posted work between requests get an empty page.

`ReachesForm` combines `Reachable` with the new check. I use it in both `ApplyValues` and `Dispatch`. I leave `Reachable` itself alone, since other code probably relies on its "reachable now" meaning; that still needs a look. I'll update the header comment on `Reachable` to point at the new rule.

The runtime also needs a way to carry typed values without a real event, for example a change flushed just as a modal opens. I'll accept a `$values` session event that does nothing. Its values are applied before dispatch like any other request's. The runtime side has to send `seen` and this event, and that needs checking separately.

Tests should cover several cases. A timer opens a modal at request N, and a request with seen below N then applies its values and fires its click on the form behind. The same request with seen at N or above is refused. A request with no `seen` is refused. A modal shown outside a request blocks. Two modals are stacked where only one is newer, and that is refused. A lower `seen` after a higher one on the same page doesn't lower the floor, and a `seen` equal to seq is capped. A retried duplicate returns the cached answer, and a `$values` request changes values without other effects.